The command-line `report` command cannot produce two reports that the desktop app can. Asking for the congregation statistics report (number 20) fails with "the report ... cannot be printed yet", and there is no way at all to print the activity report with its table and bar chart. Users who script their monthly printing have to go back to the GUI for these. `vardo-cli report statistics` should print the statistics page, with an optional `--dates` to add the tables by years since baptism and by age. `vardo-cli report activity` should accept `--source`, `--category`, `--period` and `--chart`, and the usage text should list all of them.

Today `RunReport` opens the document, parses the request with `ParseRequest` and tries the report factories in turn: phone lists, cards, and the analysis variants through `AnalysisVariantOf`. Statistics has a `ReportKind::Statistics` value, so the name probably parses, but no branch builds a report for it. The request falls through to the "cannot be printed yet" error. The activity report has no path here at all, and `kUsage` does not mention either report.

For statistics I want a branch next to the analysis fallback that calls `MakeStatisticsReport(StatisticsSourceOf(doc))`, using the statistics sources from the document. The baptism and age tables are an option, and the renderer already reads it as `environment.options.datesInStatistics`. So `Request` gets a `dates` bool, `--dates` sets it, and it is copied into the environment next to `today`, `languageTag` and `group`. I am not making `--dates` an error for other reports. Like `--letter`, it is a plain flag, and reports that don't read the option just ignore it.

The activity report is a different case. It has its own choices (source, category, period, chart measure) that have nothing in common with the fields in `Request`. Pushing them through `ParseRequest` and `ReportKindFromName` would fill the shared parser with options only one report uses. So I check for it with `IsActivityReport(context.args)` at the very top of `RunReport` and hand it to `RunActivityReport` in its own activity command unit. That happens before `OpenedDocument` takes the options, so that unit must open the document itself. I need to check that it does.

Printing the activity chart from the CLI also shows up weaknesses in the chart. The scale tops of 1, 2 and 5 times a power of ten are coarse, so a largest value of 80 gets a scale to 100. Months outside the period have no bars at all. An uninitialised working month should neither draw a bar nor set the scale. That work belongs with the chart code. Tests should pin the scale tops (for example 11 gives 15, 81 gives 100, 6100 gives 8000, and every top divides by 5). They should also check twelve bars with paler ones outside the period, and eleven bars with no 80 label when the working month is uninitialised. For this file, a CLI test should check that `statistics` no longer reports "cannot be printed yet".